Compressed client-to-gateway records use zlib's default level, which holds the channel to a few hundred Mbit/s. Data that does not compress, such as already-compressed or encrypted payloads, still pays the full deflate cost for no gain. Compression should start at a cheaper level. When a record of meaningful size does not shrink, the next several records should be carried without compression effort, and then compression should be tried again. The gateway must still see one raw-deflate stream that inflates to exactly what was sent, and every record must stay within the record size limit.

Today `begin` calls `deflateInit2` with `Z_DEFAULT_COMPRESSION`, which is level 6, and never changes the level after that. `record` takes at most `kPlainSlice` bytes and runs `deflate` with `Z_SYNC_FLUSH` into `kMaxRecord` bytes of room after the two-byte length. If that room fills, it sets `m_flushOwed`. Level 6 is the throughput limit. Random input goes through the same path and comes out no smaller. The level is not visible on the wire, so I can lower it freely. I also want to switch to stored blocks (level 0) when data is incompressible. Sending plain records instead would need a wire change, but stored blocks keep the peer on one raw-deflate stream. I'll start at level 1 and put that value in a public `kStartLevel`, so the benchmark's zlib baseline can use the same constant.

`deflateParams` flushes the current block, so it may only run between records. Its output has to land in the record's own room, which means `next_out` and `avail_out` must be set before the call and `avail_in` must be zero. I will skip the level change while `m_flushOwed` is set or when there is no input. If `deflateParams` returns `Z_BUF_ERROR`, I treat it as "not switched yet" and retry before the next record, leaving `m_level` unchanged.

For judging, I only look at records whose input is at least `kJudgedInput` (512). An open message or a lone acknowledgement says little about the data. A record counts as not shrinking when produced × 100 ≥ used × 97. That sets `m_storedLeft` to `kStoredRecords + 1`, because the counter is decremented at the start of each later record, before the level is chosen. The judgement only runs when `m_level != 0`, so stored output never re-triggers itself. Stored blocks grow by their headers, so while at level 0 the slice becomes `kMaxRecord - 64` rather than `kPlainSlice`. That keeps each record within the limit while still moving large chunks. The header comment has to describe this behaviour and expose `storedLeft()` for tests.

The test should cover several things. Text compresses well at the start. A short noise record (under `kJudgedInput`) leaves the counter at zero. A full packet of noise triggers storing. The next 64 text records are stored, each no smaller than the input and only a few bytes larger. After those, the counter stands at 1 and the following record compresses again. A long input fed through while stored never exceeds `kMaxRecord`. The whole wire inflates back to the exact plaintext.